When a tool under test runs past its timeout, the test harness kills it outright. The killed tool never stops the servers it started, so they outlive it and weigh on later tests, and whatever output it had is lost. An overdue tool should get a chance to shut down cleanly before it is killed.

Today ToolProcess::Wait polls with waitpid and WNOHANG, draining stdout and stderr, until the process exits or the deadline passes. On a timeout it just breaks out and leaves the kill to the destructor. That is a hard kill, so the tool cannot clean up. Any servers it launched are orphaned and go on running into later tests. The tool also never gets to print a summary of what it got done. My fix is to send SIGTERM once when the deadline first passes and then extend the deadline by a fixed grace of five seconds. If it is still running after that, I break out and the destructor kills it as before. I prefer this to a longer timeout, because a longer timeout would not make a hung tool stop.

A tool that exits in reply to SIGTERM probably exits with a status, maybe even zero. I must not report that as a normal finish. So once I have asked it to stop, I leave finished.status at its default, and the caller still sees it as late. The header comment for Wait also has to change to describe SIGTERM followed by the kill. A test should pin down three things. A tool that handles SIGTERM stops within the grace and its output is kept. Its status is not reported as an exit. One that ignores SIGTERM is still killed.